The AVI writer and the video encoder each carry their own copy of the per-frame steps: fetch the frame, reject an empty one, and scale it to the output size when it differs. Both paths should share one definition, so their behaviour stays identical and later fixes land in both.

Today WriteAviFile and EncodeAll each call frames.Frame(i). Each returns Failure{kAviEmptyFrameMessage} for an empty bitmap. When width or height differ, each lazily sizes a local `scaled` bitmap once and fills it with ScaleNearest. The two blocks are identical, so a change to one, such as different scaling, can easily miss the other. I want a single function in the header next to ScaleNearest. It takes the source, the index, the target size and the caller's scratch bitmap, and returns a Result<const Bitmap*>. The scratch stays owned by the caller, which keeps the "made once when first needed" allocation across the loop, and it needs no new type.

Edge cases must keep their current behaviour. A source failure passes through with its message. An empty frame still fails with kAviEmptyFrameMessage. An exact-size frame is returned as is, with no copy. Both call sites keep wrapping the failure as Failure{frame.Message()}. Tests should check that same-size frames yield the original pointer, that mismatched frames yield the scratch with nearest-neighbour pixels, that `scaled` is reused rather than re-sized, and that empty frames give that failure message.